A cell button whose width, height or edge width is set very large can take an extent up to the largest int. Added to or subtracted from a cell's position while drawing, that overflows. Button sizes should stay within what a cell can hold, so drawing never runs over.

Today ButtonExtent widens the computed extent to long long and clamps it to between 0 and std::numeric_limits<int>::max(). That guards the extent itself but not what happens next. The extent probably feeds FullWidth and FullHeight, and callers such as SetDrawRect subtract it from TextRect.Right, or add it to a cell's Top. A value near the int limit then overflows. A fuller button than the largest cell gains nothing, because it already covers any cell. So I clamp to TCustomGrid_ts::MaxExtent instead. The grid's own cell bound is presumably chosen so that a position plus that much still fits in an int. Halving the int limit would be arbitrary by comparison. Negative sizes still come out as 0, and <limits> is no longer needed.

The same hazard exists on paths that skip ButtonExtent. In SetDrawRect, the fallback FDefaultButtonWidth + 2 * FButtonEdgeWidth needs the same 64-bit clamp. DrawButtonBox and DrawButtonPicture use the raw edge width and the button's width and height. There I bound them both ways by MaxExtent, since an edge may be negative. Tests should set a huge button size and a huge edge on a cell far out in the grid, and check that the drawn rects stay ordered with no overflow. They should also check that negative sizes give zero extent.